The ledger queue has two ways to send a write: one that tries it immediately and queues it only if the ledger can't be reached, and the flush that works through the waiting queue. Both implement the same ordering and back-off rules, and they report failures differently. For example, a write queued behind others gets an error prefixed with "the ledger cannot be reached:", which the flush never produces. I want a single path: writes are queued and sent only by the flush. Ordering, back-off and refusal reporting should then live in one place.

Right now `ledger_write` takes a write, the clock and an error string. If anything is already pending, or `ledger_may_try` says a wait is under way, it appends the write to `queue.pending`. It then sets the error to "the ledger cannot be reached: " plus `queue.last_error` and returns Unreachable. Otherwise it calls `queue.put` directly. On Ok it calls `ledger_reached`. On Unreachable it queues the write and calls `ledger_back_off`. Any other status is returned to the caller, and the write is not queued. `ledger_flush` already walks `pending` in order while `ledger_may_try` holds. It drops writes the ledger refuses for good and adds them to `refused`. That is the same rule set, written twice.

The duplication causes three problems. The "behind what waits" check in `ledger_write` repeats what the flush loop already guarantees. Refusals come back from two places: as a bare status and error string from `ledger_write`, and as entries in `refused` from the flush. Callers therefore have to handle both. The queued-behind case also produces a different error text from the direct case. Keeping `ledger_write` as a thin wrapper that pushes and then flushes would remove the duplicated logic. But the interface would still promise an immediate status for a single write, and that no longer means anything once the write may sit behind others. So I am removing `ledger_write` from both the header and the source. Producers append to `pending`, and `ledger_flush` is the only sender.

Every caller of `ledger_write` needs a look. They probably have to push onto `queue.pending` and rely on a flush to follow, and any code that read the returned status or error string has to read `refused` or `queue.last_error` instead. A "number before its row" pair still has to be queued serial first, then row, so the existing order is kept.

The test should build its scenario from the queue alone. First, a lone pending write flushes and leaves `pending` empty. Next, a serial and its row are queued and the first put answers Unreachable. Then `last_error` should be "no answer to a2 serial". A second flush at 249 ms must not call put again, so `asked` holds only the two serials. The existing check that `ledger_may_try` is false at 249 ms and true at 250 ms stays. The doubling to 500 and then 1000 ms stays, as does the ordered drain with refusals and the stop at the first Unreachable. A row appended once the wait is over still goes behind the rest. The final `ledger_write` after recovery no longer exists, so that check goes. `refused` now has to be declared before the first flush.